Pages of one export are now generated on several threads at once. The viewport scope used while generating a page is global today, so threads swap each other's viewport and the accessor out from under one another. Each generating thread should see its own viewport for as long as its scope lives. Other threads should be unaffected, and the process-wide value and accessor should stay untouched.

Right now CViewportScope moves the installed accessor out of ViewportAccessorSlot, clears the slot, and overwrites ViewportValue. On destruction it puts both back. That state is process-wide. Two threads opening scopes at the same time clobber each other, and one thread's destructor can restore the wrong accessor or value under another. My fix is a thread_local optional that holds the viewport of the innermost scope. CurrentViewport checks it first, ahead of the accessor and ViewportValue. SetCurrentViewport writes into it whenever a scope is active, and writes the global value only when none is.

The scope saves the previous optional and restores it on exit, which gives nesting for free. Outside any scope behaviour stays as it is: the accessor, or else the value. I could have kept swapping the globals under a mutex, but that would serialise page generation. The header needs to include optional, and the member becomes a single saved optional. The same pattern applies elsewhere: WidgetsInProgress should become thread_local, and the shared renderMode needs atomic access. Tests should pin down four things. A scope on one thread does not leak to another. Nested scopes restore the outer viewport. SetCurrentViewport inside a scope leaves the global value alone. After the last scope ends, the accessor is honoured again.